The bullet pool tests leave several behaviours unpinned. The hit test cannot tell whether a small enemy shot is checked against the ship before or after it moves. The cleared-spread test moves the ship onto a parked record but never checks for a hit. Spinner volleys are not covered by the clear at all, and a shot that kills the ship is never shown to still be drawn. I want tests that fix these points, so that a later refactor of the movers or the clear cannot quietly change when shots hit the ship or what a cleared volley leaves behind.

The existing test AShotThatHitsFliesOnAndIsDrawn checks that a shot which kills the ship stays active and keeps moving past y 425. Its name also promises that the shot is drawn, but nothing checks that. I'll clear the back buffer and call DrawSmallEnemyShot(1, 0). Then I'll require some lit pixels in the box from (315, 426) to (331, 442), which is where the shot should be after flying on. That makes the test match its name.

Ordering is the bigger gap. MoveSmallEnemyShot both moves a shot and tests it against the ship, and the current tests never separate the two steps. I'll set FrameTime to 0.5 and speed to 4, so one move is 2 pixels straight down at heading kPi / 2. The ship stands at (300, 400). A shot starting at y 418 has to be outside the window before the move and inside it after, and so must kill. A shot starting at y 429 has to be inside before and outside after, and so must not kill. This pins that the hit test uses the position after the move. It also relies on the window's bottom edge lying between 429 and 431, and its top edge between 418 and 420. I need to confirm those edges against the real window and the strict-bounds test, so this test doesn't become a bounds test in disguise.

The cleared-spread test has a leftover line. It sets PlayerPosition to record 37's coordinates after parking, which are the parked coordinates, and then asserts nothing about a hit. The neighbouring test shows that a retired spread record is still tested where it was freed. So "parked whole" has to mean the records are really moved to kParkedY, not just marked inactive. Otherwise the clear would leave behind an invisible spread that can still hit.

To test that, I'll save record 37's x and y before the clear. After the clear I'll put the ship at (x − 20, y − 20), which is probably inside that member's window, and set PlayerAlive. Then I'll run MoveSmallEnemySpread(7) once more and expect the ship to survive. I'll rename the test to say it hits nothing where it was.

Spinner volleys go through the same kind of clear, so the same test will place Spinners1[0] at (300, 300), call FireSpinnerVolleys1, and run MoveSpinnerVolleys1 with ClearEnemyShots set. Every one of the kSpreadGroupSize records should then sit at kParkedY. If any of these new expectations fails against the current movers, the fix belongs in the mover or the clear path, not in the test. I'll check MoveSpinnerVolleys1 in particular, since nothing has pinned its clear behaviour so far.